The CSV import dialog has a single advice label, and it is meant to say two unrelated things: where the rows will go under the chosen option, and why nothing at all can be imported. Users need to see both, each at the right time. The placement advice also has to stay fixed to what was decided when the dialog opened.

Right now FrmCsvImport has a QLabel, advice_, and adviceLabel() returns it. That one widget has to carry two messages. The first is the placement text, which depends on the choice currently shown in the controls and, while the choice made on opening is still in force, explains why. The second is the "nothing can be imported" explanation, which belongs to the case where the plan takes no rows. With one label, one message overwrites the other, and the placement reasoning is lost once the options are re-planned. I'll split it into two labels: placeText_, still returned by adviceLabel() so existing callers and tests keep working, and a new nothing_ label returned by nothingLabel(). The name advice_ then goes to a stored CsvPlacementAdvice member, so the advice computed at opening is kept alongside options_ and plan_. That way the dialog doesn't have to recompute it whenever the controls change.

In the .cpp file I still need to build both labels, fill advice_ in the constructor, and make the refill routine set placeText_ from the stored advice plus the current choice. It should show nothing_ only while no row is taken. Tests should check that the advice label reflects the choice shown, including the "why" only while the opening choice is unchanged. They should also check that the nothing label appears exactly when the taken list is empty and is hidden otherwise.